The GUI test helper that adds a recorder channel and puts it in a group is racy. Once the simulated recorder comes online, its own channel list is imported in the background. That import can rename the named channel or still be running afterwards. Tests such as the emap edit setup have to wait and re-apply the name themselves. The helper should return only once the channel is stable and correctly named.

Right now AddRecorderChannel adds a simulated "nvr" device and asserts that it goes online. It then builds the "Hall" group and joins the named channel to it. Going online kicks off an import of the recorder's channels on a worker thread. So the helper races that import: the channel may not exist yet, or the import may finish later and overwrite the name. EmapEditTest::SetUp works around this by waiting on the global thread pool. It then fetches the camera with GroupGetCamera, forces the name back to "Gate" and saves it with GroupSetCamera.

I want to fix this once, in the helper. First I poll with WaitUntil until the camera list holds a record whose code matches CDevice::MakeCamCode(recorder.m_nDevId, "1"). Then I wait on QThreadPool::globalInstance()->waitForDone with a 10000 ms limit, so the import run is fully over before the group is built. Waiting on the pool alone could return before the import has even been queued. That is why I check for the channel first. After this, the emap test's workaround and its now-unused includes can go. A test should pin down that the channel keeps the name passed in.